The activation test checks kit-path lookup only with forward-slash and bare program paths. It does not cover how the directory and file-name helpers handle Windows-style backslash paths or a name with no folder. Those cases should be pinned down. Separately, g++ 12 emits a spurious -Wrestrict warning when the userbank menu caption is built, and that build noise should go.

KitPathFor appends kKitFileName to DirectoryOf(programPath). The existing test shows that the directory part keeps its trailing separator ("/opt/qtam/bin/") and is empty for a bare "qtam". Songs and banks can arrive with backslash paths, though, and nothing checks that DirectoryOf splits on '\\' too. Nothing checks the file-name helper at all. I'll call both helpers directly next to the KitPathFor checks, which means including core/files.h, where they are probably declared. The test should pin that "C:\\Songs\\beat.sng" gives "C:\\Songs\\" as the directory with its trailing backslash, and "beat.sng" as the name. It should also pin what the name helper currently returns for a bare "beat.sng": an empty string, not the name.

ShowUserbankInMenu builds its caption as "[" + trimmed description + "]". g++ 12 flags that chained concatenation with a false -Wrestrict warning. Suppressing the warning with a pragma would hide real reports elsewhere, so I'll build the string step by step instead: start from "[", append the trimmed description, append ']', then move the result into UserbankCaption. The resulting caption text stays the same. I'll add a short comment explaining the form so nobody folds it back into one expression.